The GUI test helper KeyboardPerson::Type cannot type characters outside plain ASCII, such as Polish ł, Czech ř or the euro sign. It hands the whole string to the toolkit's text simulator. Tests of letters outside the program's alphabet need the helper to take UTF-8 text and deliver every character as a real key press would.

Today Type passes the whole string to wxUIActionSimulator::Text and then settles for 300 ms. The toolkit's simulator types by looking up keys the current keyboard map already has. A character the map lacks probably never reaches the control, or arrives wrong. The support code is gaining TypeCharacter, which presses a key through XTest and binds a free key code when no unshifted key gives the symbol. So I keep ASCII on the simulator, which already handles it, and send each non-ASCII character through TypeCharacter. I do not route everything through TypeCharacter, because every call opens a display and pumps events, and that is slow for long text.

I collect ASCII runs and flush each run before a multibyte character. I decode UTF-8 by hand: the lead byte gives the length (2, 3 or 4), with a bound check against a truncated tail. I settle briefly before each special key. A missing key is reported with EXPECT_TRUE and the code point in hex. The test for letters outside the alphabet mixes TypeCharacter with Type, so the order of the typed characters must be kept exactly.